String and memo fields on our BDX tables decode their 8-bit bytes with one code page for the whole dataset, and today that page is a fixed 1250. Tables whose columns carry different collations therefore show wrong characters in some columns and write wrong bytes back. Each text or memo column should read and write through the code page of its own collation.

Right now TStringField::AsString and SetAsString, and the memo branches of TBlobField::AsString and SetAsString, call DataSet()->AnsiToText or TextToAnsi. Those take no field argument, so TBdxDataSet can only answer with its single FCodePage, which is initialized to 1250 and never comes from the table. The field specs already report a code page per column, so the data exists; only the call path loses track of which column is asking. I could set FCodePage from the first column and stop there, but that would still break any table with mixed collations.

So TDataSet gets virtual per-field variants that take the TField and fall back to AnsiToText and TextToAnsi, which keeps other datasets behaving as before. The field classes pass *this. TBdxDataSet stores each def's CodePage and looks it up by FieldNo, with two fallbacks: an out-of-range FieldNo and a zero code page. FCodePage becomes the first text column's page, or 1252 when there is none, for text that belongs to no column. Without a DataSet the fields still use Latin-1. Tests should cover a table with two columns on different code pages, round-tripping non-ASCII text in both the string and memo paths, and a table with no text columns.